The incremental rank checker spends most of its time scanning for non-zeros rather than doing arithmetic. When a row is eliminated, every stored row is visited one at a time just to find that the row's entry in that pivot column is below tolerance. The pivot search also walks each axis's columns one value at a time. On large, sparse-ish rows this scanning dominates. I want both scans to be markedly faster while producing exactly the same pivots, eliminations and rank decisions as today, including for negative values, infinities, NaNs and values exactly at the tolerance.

Today `eliminate` runs k from 0 to `rank_`, reads `row[pivots_[k]]`, and skips the stored row unless its magnitude exceeds `tol_`. Only then does it call `bring_up_to_date(k)` and apply the update. `find_pivot` loops over axes. For each axis it walks `row + axis * nodes_` node by node while `node * axes_ + axis < best`, and stops at the first entry above `tol_`, which becomes the new `best`. Both are early-exit scalar loops with one compare and one branch per entry. The compiler won't vectorize them, and most entries fail the test, so nearly all the work is per-element branching.

For the pivot search the axis columns are contiguous, so I'll write a small kernel, `first_above`, that checks eight doubles per step as two 32-byte `Lanes`. It gets magnitudes by masking off the sign bit through a `LaneBits` view, ORs the two comparison masks, and breaks out when any lane is set. A scalar tail using `std::fabs` then finds the exact index. That handles the last partial block and also locates the hit inside the block that triggered the break. Both typedefs are aligned(8) and `may_alias`, so unaligned loads from an arbitrary row offset are fine. The loop bound changes from a per-node condition to a count. The nodes with `node * axes_ + axis < best` number `best / axes_`, plus one when `best % axes_ > axis`. This holds for both orderings of the remainder against `axis`. The search is then limited to that many entries, and a result below the count becomes the new `best`. I assume `ncols_` is `nodes_ * axes_`, so the first axis searches every node. That still needs a quick look.

Elimination reads scattered entries through `pivots_`, so a vector load doesn't apply there. A gather is possible, but unrolling by four is simpler. I'll compute four magnitude tests joined with a non-short-circuit `|` so there is one branch per four stored rows, then finish with a scalar walk. This goes into `next_to_eliminate(row, k)`, which returns `rank_` when nothing remains, and the `for` loop advances with it from `k + 1`. Each call happens after the previous update has been applied, so later pivot entries are read in their current state, just as the old loop read them. That ordering is what keeps the results identical, so I must not precompute the list of rows.

For edge cases, the comparison stays `> tol` everywhere, so a value exactly at tolerance is still skipped. NaN compares false in both the vector and scalar paths, so it is passed over as before. Clearing the sign bit of a NaN leaves it a NaN. Infinities compare above tolerance, so they still reach the `std::isfinite(x)` branch in `eliminate`. Negative zero becomes zero. Counts below eight go straight to the scalar tail.

The class declaration also needs the new const member `next_to_eliminate` next to `find_pivot`. `first_above` stays a file-local kernel marked like the others with `TARVEL_ROW_KERNEL`.

Tests should compare the new behaviour against the scalar definition. They should cover rows where the first above-tolerance entry falls at index 0, at 7, at 8, and in a tail whose length isn't a multiple of eight. They should include negative values, values equal to `tol`, NaN and ±infinity, and `rank_` values that aren't multiples of four. For `find_pivot`, they should check that ties across axes still resolve to the lowest `node * axes_ + axis`, especially when the current `best` has a nonzero remainder. The end-to-end rank results should also match on a few larger random and structured matrices.